When locked regions overlap and packing them apart would need one more LAB than the region holds, the fitter must share a LAB where the rectangles meet. Today this is only exercised for regions that lock registers, and nothing checks what actually lands in each LAB. Regions that lock LUTs must get the same treatment. In both cases, each LAB in the column should end up exactly full: two registers and two LUTs, never over capacity. Unlocked atoms should give way only as far as needed. Otherwise a placement that looks valid can still overfill a LAB or waste room.

The current test builds a device of LABs with capacity 2 and writes six `locked_region` lines to a settings file. Three regions cover the first two LABs of column 1, one covers rows 2 to 3, and two cover row 3 only. It fits the counter design, checks that six locked atoms sit inside their rectangles, refits the native netlist as written, checks again, and runs the ABC equivalence check when ABC is available. All six names start with `r`. That means the test only proves sharing for register locks, and it only counts locks that land inside their rectangle.

The comment says "LABs of two registers", but a LAB holds LUTs as well as registers. The real question is whether the middle LAB, where the third and fourth groups meet, stays within capacity for both kinds. When one locked atom joins that LAB, unlocked atoms already there have to leave to make room, exactly as many as needed. If the fitter does that for registers but not LUTs, or evicts too many or too few, counting locked atoms won't show it. So the test has to look at the real content of each LAB.

I'm adding a small helper, `registers_and_others_at`. It reads a native netlist with `read_native` and counts, for a given LAB position, the atoms that are registers and the atoms that are not. It returns a zero pair if the read fails, so a missing file shows up as a plain mismatch rather than a crash. After the first fit, I expect the pair (2, 2) at (1, y) for y from 1 to 3. That pins two things together: the shared LAB holds no more than capacity, and the free atoms filled what the locked ones left open. I'm using the register flag from the atom node instead of classifying by name. The "other" side covers LUTs plus anything else, so I should probably confirm that the counter design puts only LUTs and registers in those LABs. Otherwise the expectation of 2 others would not hold.

To cover LUT locks without copying the test, I run the whole sequence in a loop over the prefix characters `r` and `n`. I'm assuming the settings parser treats `n`-prefixed region names as locking LUT nodes, and that still needs a look. If it doesn't hold, the `n` pass would just lock nothing and fail the count of six. Inside the loop, every assertion message carries the kind, and the per-LAB check also carries the row, so a failure says which pass and which LAB broke. The early `return` when ABC is missing becomes `continue`, so the LUT pass still runs its placement checks on machines without ABC.

Both passes reuse the same file names, overlap.txt, overlap.blif, overlap.native, again.blif and again.native. The settings file is rewritten at the top of each pass, so it holds the current kind's regions before the fit runs. The outputs are overwritten by each fit. Because the fit results are checked with `ASSERT_EQ`, a failed fit aborts the test before any stale file from the earlier pass could be read.

I'm leaving the refit of the written netlist as it is, checking only that six locks stay inside. Adding the per-LAB check to the refit would be reasonable, but the main point is the first compile's sharing behaviour. The comment gets rewritten to talk about registers or LUTs and to say that every LAB in the column ends up full. Whether the fitter already evicts the right number of unlocked LUTs from a shared LAB is what this test will tell me. If it doesn't, the packing code needs a follow-up.